The command-line tool's --out cannot write to the standard output, so results cannot be piped. Each command also handles its output file in its own way. The tool should accept "-" for --out and stream to stdout. Named output files should still appear whole or not at all, including when the process is interrupted by a signal. A file must not be used for two roles at once. For GCM, a new ciphertext must never sit beside an old tag, and unverified plaintext must never reach stdout.

Today the CLI helpers header declares an OutputFile class. It picks a random ".part-" name beside the target, lets the engine write there, and renames the file on commit(). The destructor removes the temporary when commit() is not called. When a signal kills the process, the destructor never runs and the part file stays on disk. The class has no notion of stdout. Each command opens its own streams, and writeKeyFile carries its own POSIX and Windows code. The library now has AtomicOutputFile with a standardOutput() form, signal cleanup and commitTogether. So I want to drop the local class rather than extend it.

In its place the header gets three declarations. outputFile(path) returns stdout for "-". For any other path it returns an AtomicOutputFile, after a one-time setup that registers signal removal of the named temporaries; that setup also honours an environment switch that lets tests force named temporaries. isStandardOutput says whether a path is "-". runFileForm opens the input, checks that input and output are distinct files unless the output is stdout, runs the work, and commits only when work returns 0.

GCM needs more care. Both --out and --tag going to stdout is a usage error. Decrypted text to stdout is held in memory until the tag verifies, because stdout cannot take bytes back. Tests should pin these down:
- "-" streams to stdout.
- A nonzero work code leaves no file behind.
- The same file given as input and output is rejected.
- A GCM tag mismatch prints nothing.
- Both paths, with named temporaries forced through the environment variable.